The multipart object test fixture and the object-store HTTP test fixture each repeat the same setup: start a record for alice, derive the video object path, and send authorised requests. The shared setup should live in one place, so the two copies cannot drift apart and new store tests can reuse it.

BackendMultipartObjectTest derives directly from BackendTest. Its SetUp calls StartRecord(alice_) and stores the answer in start_. It then takes path_ from ObjectClient::PathOf on the answer's video_cos_key. Its Call helper merges ObjectClient::Auth(start_, verb) with any extra headers and sends the request through Objects().Request with a "video/mp4" content type. BackendObjectStoreHttpTest has the same SetUp, Call, start_ and path_, word for word. I am moving them into one intermediate fixture, BackendVideoObjectTest, in the shared test header next to BackendTest, and having both fixtures derive from it.

A free helper function is another option, but it would still leave start_ and path_ declared twice. Putting them in a base fixture also keeps the protected members the tests already use under the same names. The fixture-specific helpers stay where they are: UploadParts here, and Initiate and PartTarget in the HTTP test. The test bodies do not change. The existing tests should still pass, and that is the evidence the setup and request building behave as before.